Workspace does too many jobs at once. Next to the results grid, the stimulus list and the neighbour lists, it directly holds the feedback sink, the data folder, both lexicons, the lemma flag, the tables, the user fields and the options. It also inherits its field columns. Because of that, anything that only needs to measure items (the streamed analysis, its workers, a batch driver, the fuzz harness) has to carry the whole window state along. I want the measuring inputs grouped into one part of the workspace that can be reached and reasoned about on its own. What the program does must not change.

Today the analysis code in this file reaches straight into Workspace members. ReportAnalysis warns through UI.ShowRepeatedWarning. AnalyseAll opens its progress dialog, busy cursor and cancellation checks on UI. AnalyseItem checks LemmasCurrent and Lemmas.Find to count items that are not lemmas, and reads Options.FlagTicked(OptionFlag::NList). The constructor builds UI, AppDir and Tables_, and exposes Bigrams and Biphones by reference out of Tables_. Measures() fills a MeasureContext field by field from Current(), WholeWords, UserFields, Tables_, UI and RulePronunciations.

All of these are the inputs the measures run with, and none of them is grid state. I am moving them into a MeasuringSetup member named Setup, which takes the feedback and the app folder. Measures() then starts from Setup.Measures() and only adds the lists. I could have used a base class, the same way Workspace inherits FieldColumns now. I prefer a named member, so every access reads as Setup.UI or Setup.Lemmas and shows clearly what is measuring input. Following the same idea, the field columns become a Columns member, and ShownFields reads Columns.*Col instead of this->*Col.

ItemTally is not workspace state. It is a small counter with a preview list, and the streamed path may want it too. So its List() body moves out of this file into a header of its own that the workspace header includes. The text it builds must stay exactly as it is now: entries joined by ", ", and ", ..." appended when Count exceeds kShown.

Every other caller has to switch over as well. The streamed analysis (Emitter::Emit, AnalyseStreamed's progress, cancellation and Worker construction, and the PLD20 check on WholeWords.HasPronunciations) now goes through ws.Setup. WholeWordsReplaced and Current() leave Workspace, so the fuzz harness and anything else that called them need a look and should probably call the setup instead. The constructor must build Setup before the grids, and the Bigrams and Biphones views that used to come from Tables_ have to live somewhere reachable. That still needs checking in the rest of the header.

This is a pure refactor, so tests should pin down behaviour that must not move. The length warning should keep its exact Basque text, with the singular and plural forms and the kMinItemLength and kMaxItemLength bounds. The not-lemma count should only grow while lemmas are current. An unticked NList should still clear ShowNeighbourList. Cancelling partway through AnalyseAll should still return false. Results from AnalyseAll and AnalyseStreamed should match for one job and for several.